When one clip's rack renders on several threads, a de-esser in it only ever uses two threads, one per channel. Each channel is processed whole on a single thread, so a long clip with a de-esser waits on that slot however many threads are free. The de-esser's work should spread across more threads, split over time within each channel. The output must still match the sequential render to the bit, including when the de-esser is first in a rack and on very short clips. A failure partway through must still fail the render cleanly and leave the cache untouched.

Today the parallel rack classifies each slot. Unit graphs and inversion stream chunk by chunk. A slot for which channelsApart holds, only the de-esser, becomes a channels stage with exactly two parts, its results gathered into per-stage left and right vectors. The thread estimate caps such a stage at a width of 2. So a de-esser is limited to two threads, one per channel, and each thread runs deessChannel over the whole channel. On a long clip that single pass per channel dominates the render.

I can't simply cut a channel into time ranges and de-ess each range on its own. The de-esser's gain depends on band levels measured over frames, and those reach across any cut, so independent ranges would not match the sequential render bit for bit. Instead I split the work in two steps that share state per channel. The first measures the band levels of frame ranges and copies each channel into place. The second renders sample ranges using those levels. That needs the spectral code to expose a per-channel object that can be driven in steps from several threads. It also needs a matching constructor in AudioIO that computes the same sensitivity, floor and low settings that deessChannel uses, so both paths agree.

In the rack, the de-esser then becomes two consecutive stages sharing one Deessing record. The first has two copy parts plus two level parts per range. The second has two output parts per range. The range count comes from the clip length, at least one range and up to kMaxDeessRanges per channel, each kDeessRange samples or more. The thread estimate must use the stage's actual part count instead of a fixed 2. The probe's documented meaning also changes, since a part can now be a range of a channel.

The edge cases I worry about are these. A clip shorter than one analysis frame, such as a single frame. A clip shorter than a single range, where the count clamps to one. A de-esser first in the rack, reading the clip's own audio rather than the shared buffer. A de-esser on a mono clip whose channels share samples. Then there are failures. If the last part throws after the levels are measured and some output is written, the render must still throw the effect's own error, and the cache's keys and byte count must stay exactly as before.

For the test, I put a de-esser at the head of the last rack and record which threads run de-esser parts. When more than two threads are available, more than two distinct threads should de-ess a clip, which proves the split goes beyond one thread per channel. I add short clips of 1, 700 and 40,000 frames with a de-esser followed by an inversion, each compared bit for bit with the sequential apply.

Then I count de-esser parts in a scratch render. The probe runs on many threads, so the counter must be an atomic. With more than one thread there should be more than six parts, that is, more than one part per channel and step. A probe then throws on exactly the last counted part. I check that every part was reached, that the render throws, and that the cache is unchanged.